The spooler's automation server is started and stopped out of sight today. It registers itself as an extension through a static initializer, and main() runs every registered extension's hooks without knowing what they are. That makes the program's start-up hard to follow. It also depends on link order: if the registration object is dropped at link time, the server silently disappears. I want main() to show plainly how the program starts and ends. It should handle the REGSERVER/UNREGSERVER switches, build the main window, start the automation server over it, and close the server when the window closes. The automation host also needs to expose the driver's constraints to the server.

At present this file keeps a file-local Running struct that owns the MainWindowHost and the AutomationServer, reached through a function-static. A namespace-scope `registered` constant calls RegisterSpoolerExtension with three hooks, leaving BeforeMainWindow empty. CommandLine turns the QStringList into std::strings and returns HandleRegistrationSwitches(ParseServerSwitches(...)). AfterMainWindow creates the host and the server and prints to stderr if Start fails. AtExit sends the prepare message, detaches the host and resets both. main() walks SpoolerExtensions() for each phase, and nothing in main says that automation exists at all. The server's lifetime is tied to a static, which is an indirection I would rather drop.

I'll replace this with a plain class, TSpoolerAutomation, declared in the host header. Its constructor takes the TfrmMain, builds host_ and then server_, and starts the server, keeping the existing stderr message on failure. Close() keeps the AtExit sequence and its guard: it returns early if server_ is already null, so calling it twice is harmless. The destructor calls Close(), which covers the case where main returns without the closed signal firing. The command-line handling becomes a static HandleCommandLine that returns the exit code, or -1 when no switch matched. main can then run it before the single-instance guard, so the registration switches still work when another instance is running. I considered keeping the extension registry and just calling it explicitly, but with only one real user that adds nothing except indirection, so the spoolerextensions include goes. Other users of that registry still need a look before it can be removed entirely.

The order of members matters. host_ is declared before server_, so it is constructed first and server_ can safely take host_.get(). In Close I reset server_ before host_, so the server never holds a dangling host. In main, the lambda connected to TfrmMain::closed that calls Close is connected before the queued quit, so the server leaves the bus and clients are detached while the window still exists. MainWindowHost also gains a Constraints() override that returns main_.Constraints. The server's new text-bound checks read NameLength from it, and the AutomationHost interface probably declares it pure virtual, so any other host implementations, such as test fakes, will need it too.

Tests should pin down three things. First, HandleCommandLine returns -1 for unrelated arguments and a code of zero or more for REGSERVER and UNREGSERVER. Second, constructing TSpoolerAutomation over a main window puts the server on the bus, and Close sends the prepare message, detaches the host, and is idempotent, with destruction after Close doing nothing. Third, Constraints() returns the main window's constraints.